When a test drives the headless quillet server and does blocking work against it, such as a slow client call, nobody reads the server's standard output meanwhile. The server can stall on a full pipe and the test hangs. Tests need a way to run blocking work while the server's output keeps draining.

The test harness starts the real build/quillet as a QProcess and reads its activity log from standard output through collect(). That reading only happens when the test thread is pumping. If the test thread blocks on some synchronous work, such as a client request that waits on the server, the output pipe fills. The server then blocks writing its log, and the two wait on each other. I want a helper that runs the work on a worker thread via std::async with launch::async while the calling thread keeps servicing the process. A template whileServing forwards the callable and returns its result through get(), which also rethrows any exception the work raised.

The waiting loop goes in a static spinUntilReady that repeatedly calls testing_support::waitUntil with a one-minute window until the future is ready. I am assuming waitUntil pumps events so collect() keeps running; that still needs a check. The loop never gives up on its own, so the work must bound its own waiting, and the comment says so. A test should produce more output than a pipe holds while blocking work runs, and confirm it finishes with the log intact.